On the metamorphism microscopy screen, the "Mineral Indice" button does nothing useful. When a stored row is selected it only shows "Esta função ainda não está disponível nesta versão do aplicativo." It should open the list of index minerals for that row, so users can record them.

Today frmMicro_Metamorfismo builds cmdMinIndice through botaoMinerais with a name, caption, tooltip and the flag for whether it also works while editing. Here that flag is false. Given the old kIndisponivel constant, the shared helper probably shows that unavailability text whenever the button is clicked on a stored row. The deformation and hydrothermal screens have the same gap. So the fix belongs in the helper: it takes a callback to open the list, and each screen passes its own opener from MineraisDescricao. For this screen that is abreMineraisMetamorfismo, and the include has to be added. Putting the call in the shared helper keeps the "needs a stored row" and "Não há amostra selecionada." checks in one place, instead of each form connecting its own slot.

The false flag stays as it is, so the button stays disabled while editing. The metamorphism test should follow the deformation one. It should check that the button is enabled for shown and just-saved rows, and that a click opens the index-mineral list keyed by the current pk. It should also check that a cancelled new row or a deleted row still gives the no-sample message, and that clicking leaves the editing state unchanged.